Semantic tokens for a full document take longer than they should. Each word's position is converted to a byte offset and then to a byte span separately, and units are counted even on lines where bytes and units coincide. Tokens should come faster, with unchanged results in UTF-8, UTF-16 and UTF-32.

In `semantic_tokens`, every pass of the loop that still has a word calls `document.offset_of(word->span.begin)` to find where the next word starts. That happens even on passes that emit a comment or a dropped stretch rather than the word. When the word is finally taken, `span_of(document, word->span)` converts the same start again, along with the end. I will compute the word's byte span once, when the word becomes current, and compare against its `begin`. When the words run out, a span of `{end, end}` gives the same value the old `word_at` fell back to, so `std::min` lands on `end` once the comments run out too, and the loop exits as before. When a comment and a word start at the same byte, the word still wins, because the word check comes first.

The place lookup behind these conversions, `ForwardPlaces`, counts units over each stretch of bytes. When the encoding is UTF-8, or the line holds only ASCII, bytes and units are equal. I will decide that once per line in `enter` and then just take the byte count. A test should mix ASCII-only lines with a line holding a string with a two-byte and a four-byte character. It should check columns and lengths on every line in all three encodings, so that a per-line decision never leaks into the next line.